When a run hands over a status text for every line it processes, each one is written into the status bar and the position display straight away. The window then spends its time redrawing labels. The texts a run sends should go up at a steady cadence showing the latest value, without ever covering a text the window writes itself or the end-of-run report.

Today QtHost::set_status_panel calls MainWindow::set_status_panel directly, and show_digit goes straight to the DisplayWindow. Every call from the host therefore becomes a label update at once. I plan to route both through a per-window StatusCadence object. It keeps only the latest text per panel and the latest value per digit, and flushes them on a timer. The window's own set_status_panel still writes immediately. For it to win over an older pending host text, the cadence must drop or override that pending entry. A colour change flushes the pending digit first, so the value still shows in the colour it had. report_run_end flushes everything before it writes its report, so nothing from the run lands on top of it later.

This makes host-driven updates asynchronous, so the existing tests in this file that read panel 5 or the display digits right after a host call have to wait. QTRY_COMPARE fits, because the value arrives within the cadence. The new tests should pin down three things. A burst of texts leaves the label untouched until the cadence comes round, then shows the last text. A text the window writes is not overwritten by an older one still waiting. A run's last line and its report stay put after it ends.